Two performers whose names differ only after the first 64 characters end up with the same cut name. For a period, the `performers` command should list that name once, with the plays of both performers added together. It should also match the on-air list in the window, which shows the same case as one entry with the combined count. Without a period, the plain list keeps both cut names as its designed duplicates.

Performer names are kept to 64 characters, so "stem+A" and "stem+B" both become the same 64-character stem. The plain `performers` output lists every performer with its group in the lists' order. There the duplicate stem is intended and stays, once per song performer. With `--month`/`--year` the command adds each performer's plays. That path probably keys by the performer as read, not by the cut name. The result would be two lines for the stem, split counts, or one count dropped, where one line with the sum is wanted. I key the period counts by the cut name. I don't dedupe the plain list: the lists rely on those duplicates, and the window already keeps the plain list's two entries while its on-air list shows the name once with the combined count.

The test sets up three songs: two sharing the stem and one "Other". There is one play of the first song, two of the second, and one of "Other", all in March 2025 in category 1. It uses an empty associations table, so every group is -1. Without a period the output must be the stem twice and then Other, each with -1. With month 3, year 2025 and all categories, it must be the stem once with 3, then Other with 1. That pins both the kept duplicates and the summed plays.